Tests have no shared way to learn which pictures the game uses, their graphic IDs, frame layout and size, or whether the picture table loads them. Each test would have to parse assets/pictures/manifest.tsv itself. Tests need one reliable reader for that manifest, the same list the table is generated from.

The test support header offers temp game folders, a headless session and Shift-JIS conversion, but nothing that reads assets/pictures/manifest.tsv. Tests that check pictures against the generated picture table have to hard-code IDs and sizes or write their own parser. I am adding one reader in the support code. It returns an entry per line, in file order, with the file path below the game folder, the path the game names it by with backslashes, the first graphic ID, the frame count, the frame size and whether the table loads it. The manifest stores the whole image size rather than the grid, so I derive frames across and rows down by dividing width and height by the frame size. A single picture comes out as 1 by 1.

Blank lines are skipped. A line without exactly ten tab-separated columns throws, and so does a missing file, so a drifting manifest fails loudly and is not read quietly wrong. Only the literal "table" in the last column counts as in the table. Any other value means the game loads the picture at start. The header needs vector. The reader probably also needs fstream, sstream and stdexcept in the source. A test should pin the order, the column mapping and the across and down arithmetic.